Database audit verification proves each chain only against itself. Nothing holds a run to what an earlier run saw, such as rows it verified, how far each chain reached, or which workspaces existed. So a rolled-back or truncated chain that is still internally consistent passes. The verify command should be able to check a run against a recorded trusted state and fail when it does not match.

Today ChainWalk takes only the signer and the chain. Step checks a row's hash linkage and canon version and then advances prev_hash_ and index_. End judges the legacy rows. Both fail only with a ChainError. There is nowhere to plug in an outside judgement. I could put state comparison directly into the walk, but the walk is pure audit logic and the recorded state lives elsewhere. So I'm adding an optional ChainWatcher pointer, defaulting to nullptr so existing callers don't change. The walk calls Verified(r, index_) after a row passes its own checks and before prev_hash_ and index_ move. It calls Ended(report_) only after End's own checks succeed. A watcher never sees an unverified row, and its failure passes through as the walk's status. The member is a const pointer, and like the signer and chain it has to outlive the walk.

The rest follows. verifyChainIn, VerifyChain and Verify thread the watcher through. Verify uses a RunWatcher that produces one watcher per chain and is shown the listed workspaces before any of them is read. The CLI builds a RunCheck from the loaded state. Tests should pin down three things. A watcher failure on row N leaves the report counting that row. A ChainError comes before the watcher is consulted. With no watcher, behaviour is unchanged.